The program is getting commands to back up the embedded database (a copy taken and checked while the program may still be running) and to restore from a backup file (which needs the program to have exited first). These need end-to-end tests that start the real program as a separate process. Today only the exchange tests can do that, through their own helper. Other suites, including ones that must inspect the program's error output, need the same ability.

ExchangeTest::run already does everything needed. It writes tolva.INI into the test folder with a GCNT line naming the database. It starts TOLVA_BIN_DIR/tolva with TOLVA_HOME pointing at that folder, DISPLAY and WAYLAND_DISPLAY removed, and QT_QPA_PLATFORM set to xcb, so a window cannot open. It waits up to 60000 ms, splits stdout into non-empty lines and returns the exit code. The trouble is that it is tied to ExchangeTest's dir_ and cnt_ members, so a backup/restore test cannot use it without inheriting exchange fixtures, and it drops stderr. Copying it into each suite would leave several places to keep in step. So I am making it a free function, RunProgram, in the shared DbTest source. It takes the home folder and connection name explicitly, plus an optional errors pointer that defaults to nullptr, so existing callers stay the same. ExchangeTest::run becomes a one-line forward, and the header declaration documents what the function does. I include QProcess in this file.

The stderr capture matters for restore tests. Refusals, such as the program still holding its instance lock or a bad backup file, probably show up on stderr, and a test should assert on that text and on a nonzero exit code. Tests should check that a backup made while another instance runs produces a valid file, and that restore replaces the database while keeping the original file beside it. The exchange tests should behave exactly as they do now.